Every image plug-in repeats the same open and close boilerplate: open the work file, allocate its state, set a large stream buffer, and on close run the format's own finishing work, close the file, free the state and clear the handle. The copies have drifted apart. The Brenna plug-in should use the shared way of doing this like the others, so that close behaves the same everywhere.

Today Brenna's OXAclose looks up its BrennaState and returns 0 if there is none. Otherwise it runs handlers.releaseBuffers when set, reports 1 if fclose fails and 0 if not, then deletes the state and clears h->state. The open path also hard-codes a 1 << 16 setvbuf size under a comment about saving system calls. Lumbra and Nessa now go through oxa::CloseState, and Lumbra and Gostra use the shared kLargeStreamBuffer constant from plugin_files.h. So I include that header, swap the literal for oxa::kLargeStreamBuffer, and make close a CloseState call whose hook releases the buffers and returns oxa::kOk. I leave OXAopen's custom detection in place instead of using OpenWithState. It sets errno from the detected variant and records variant and fileSize, and that needs a closer look before folding it in.

One behaviour point needs checking. The old close returned a bare 1 on failure. CloseState probably maps an fclose error to an errno-based status through CloseResult, as Lumbra's old code did, so the non-zero value may change. A test should pin down three things: closing a null state returns 0, a normal close returns 0 and clears h->state, and releaseBuffers runs exactly once before the file closes.